When only the current weights are updated (a zero change) and none of them are unusual, each row still adds momentum * 0. Lanes where it is known that the momentum is finite and the weights are finite and not -0 should skip that addition. The portable lanes must also give the update loop the set-of-lanes type it now names, so everything keeps building.

In the portable lanes, UpdateStill and UpdateStillByOne call Update(w, w, rd, x, momentum) and Update(w, w, rd, 1.0, momentum), so (rd * x + w) + momentum * 0 gets computed for every lane. Once the caller knows the momentum is finite, momentum * 0 is a zero. Adding it changes only one sum, -0 + +0. Also, rd * x + w cannot be -0 when w is not -0. So for rows whose unusual flag is clear, the plain form (float)(rd * x + w) gives the same bits.

The update loop gains a kPlainStill path, so every lanes type needs UpdateStillPlain and UpdateStillPlainByOne. In the portable version I route both through Update with a momentum of 0.0 rather than writing a separate formula. That keeps the scalar behaviour tied to the reference rule, and adding +0 is harmless there. The loop also declares lastLanes and found through L::Mask now, so the portable lanes need Mask as well. Because UnusualLanes there returns F, Mask is just F.

A test should check, for finite weights that are not -0 and for several values of x, that the plain results match UpdateStill bit for bit. It should include x = 1 and the ByOne versions.